When several tolvsim lines play the same clearing house (vesk), each process keeps its own merchant batches. A test that dials the house over more than one line therefore sees lines that disagree about a merchant's open batch, where a real house would have one set of books. The lines of one house should act as one host, sharing each merchant's batch across every line, so that end-to-end tests with several lines to vesk behave realistically. Each simulator line needs a way to be told where the shared books live. Lines not told this should keep their batches to themselves as they do now.

Today main parses --link, --host, --owner, --script, --record, --call, --echo and --verbose, then calls sim::makeHost(hostName, verbose). So whatever batches a VeskHost keeps can only live inside one process. The E2E fixture starts one tolvsim per device. If two devices play vesk, each has a separate copy of the merchant books. That is why a second line does not see a batch opened on the first.

I'll add a --books FILE option, parsed like the other value options into a booksFile string, and pass it through as a third argument to makeHost. makeHost gets a defaulted `books` parameter, where "" means the process keeps its own books, and hands it only to VeskHost. Kiv and calvora ignore it, so they keep no batch as before. I considered deriving the file from --link or --record, but an explicit option makes the grouping clear: every line given the same file is one host. The fixture then passes "/tmp/sim-" + host + ".books", so all lines of one house share a file. Leaving the option off keeps today's behaviour, since the default is the empty string. The header comment and the usage text both need the new option.

VeskHost has to read and write that file under a lock, so that concurrent lines don't tear each other's updates. That work lives elsewhere and still needs a careful look, especially re-reading the books on each call rather than caching them. A test should open a batch for a merchant through one vesk line and check that a second vesk line sees the same batch. It should also check that a vesk line without --books still behaves as before.